Several scene tests check the same thing by hand: on-beat flares such as the flower field's clap, the Ganesh kick and the cube tunnel's flash. Each checks that unrelated events start nothing, that the clap starts one interpolator, that the value jumps to 1, and that it falls back to 0. The copies have drifted, and only the flower field checks the value mid-decay. All of them should make the same complete check.

Right now the flower field test sets the clock to 30000 and feeds it a kick, a clap note-off, a lead note, an EV_MIDI_BEAT and an EV_BEAT. It asserts that no interpolator starts, then handles a clap note-on stamped 29990 and asserts exactly one interpolator. After that it checks m_clap at 1.0, strictly between 0 and 1 at 30200, and at 0.0 at 30450. The Ganesh and cube tunnel tests repeat the front half of this but skip the mid-point and settle at 400 ms. The copies are drifting apart, so I want one shared helper, expect_kick, in the common scene test header. It takes the scene, clock, start time, a reference to the watched float, the ignored events, the kick event and a settle time that defaults to 400 ms. Taking the float by const reference lets it read the member after each update without knowing the scene type.

The helper checks the mid-point at half the settle time. For the flower field, with a settle of 450, that is 30225, not the old 30200, and 30225 should still land strictly between 0 and 1 on a decay that reaches rest by 30450. The clap keeps its 29990 timestamp, so the test still shows that decay runs from when the clap is handled, not from its stamp. The comment moves up beside the event declarations. The rest of the test, the calm and flared frame comparison, stays as it is. The other scenes pick up the mid-decay check for free, and I need to confirm each of their values really sits between 0 and 1 at 200 ms.